When a query fails without naming a place in the text, the extra line a front end prints under "Error running query..." often just repeats the error. The error text shown above it already has the message; the line below only drops the trailing source excerpt and tidies the spacing. That makes a noisy second copy. The line should appear only when it tells the reader something the error text does not. Separately, callers that check a script before a long sweep or transient run need the failure's line and column without the whole formatted line.

Right now queryErrorLine takes plainQueryMessage of the error text and works out the token's line and column inline from queryErrorBytes. When no token is found, it returns "" only if the plain message equals the raw error text byte for byte. Otherwise it returns the plain message. The raw text usually carries the source tail marked by kSourceTail, and probably line breaks and runs of spaces that plainQueryMessage tidies away. So the equality almost never holds, and the front end prints a line that adds nothing.

I am changing the no-position test to compare the plain message against the part of the error text before kSourceTail, with blanks collapsed. I'll add a small helper, collapsedBlanks. It turns each run of spaces, tabs, CR and LF into one space and drops blanks at both ends. If find returns npos, substr keeps the whole text, so texts without a tail still work. I'm not reaching for a stricter rule, such as always returning "" when there is no position. A plain message that really says less than the error text still deserves its own line, and the header comment needs rewording to match: "says less than", and "only leaves out the source tail and blanks".

The line/column loop moves into queryErrorPosition, whose line is 0 when no token is named. The sweep and transient runs now check the script up front through checkQueryScript and report queryErrorLine for it, and other callers may want the position alone. Its counting stays the same: lines from 1 on each '\n', and columns from 1 counting UTF-8 lead bytes up to the token's first byte. queryErrorLine then keys off position.line == 0 and formats as before. The early return for ok, cancelled or an empty errorClass stays as it is.

Tests should cover these cases. A placeless error whose text is the plain message plus a source tail and extra newlines or spaces should give "". A placeless error whose plain message really differs should give that message. A positioned error should still give "line L, column C: MESSAGE", with multibyte characters before the token counted once each. queryErrorPosition should return 0/0 when nothing is named.